The delivery log keeps only a plain text message for each delivery, fixed in whatever language and wording it had when the row was written. When the history is shown later, the reason a delivery failed cannot be presented in the user's current language or rebuilt from its parts, such as its key, arguments and nested details. Each record should also keep its reason as a structured language message and get it back intact when the log is read. Existing logs must stay readable as they are and gain the new field when opened for writing, with old rows showing no reason.

Today the deliveries table has an id and ten more columns ending in message, a NOT NULL text column. Append binds ten values and ForEach reads the same ten back. Prepare compares the stored user_version against kSchemaVersion. On a mismatch with create set, it runs a single script that creates the table inside a transaction and sets the version. That script only ever creates the table, so it cannot bring an existing schema-1 file forward. With kSchemaVersion moving to 2, a schema-1 file would have its version raised while its table stayed the same. The next insert would then fail on the missing column.

The record now carries a reason as a Message, with a key, a prefix, string arguments and nested detail messages. I want it in its own column rather than folded into message, because message is plain text that other readers probably show as it is. I store the reason as compact JSON text. A single TEXT column is the least change to the table. Splitting it into columns or a child table would not fit the recursive details anyway. An empty Message, meaning one with no key and no prefix, is written as an empty string so old and new rows without a reason look the same.

For the schema step I pick the statement by version. Version 0 gets the full create, which now includes the reason column with a default of empty text. Any other version below the current one gets an ALTER TABLE that adds the column with the same NOT NULL DEFAULT ''. The default covers the rows already in the file. Both paths still run inside the BEGIN IMMEDIATE script that sets user_version, so a failed alter leaves the version untouched. A log opened without create can still be at version 1, since Prepare returns true there. ForEach therefore needs a separate select that puts a literal empty string in place of the missing column. That way reading never changes the file. This depends on version_ holding the version found in the file, which I should confirm.

Reading goes the other way. Empty or malformed text fails to parse as an object and gives an empty Message. Missing keys become empty strings, and non-string arguments come back as empty strings too. Nested details are read recursively, but only down to a fixed depth of 8. Past that depth the details are dropped, so a long chain in a stored row cannot drive the recursion without bound. Writing recurses through details with no such limit. I keep that in mind, because a message nested deeper than that limit would not round-trip whole.

Outside this file, DeliveryRecord needs the reason field and kSchemaVersion has to become 2. The callers that build failure records should fill in the reason where they now set message. Whatever shows the history should probably prefer the translated reason and fall back to message when the reason is empty.

Tests should cover several cases. A record with a key, prefix, arguments and two levels of details should come back equal. An empty reason should store and read as empty. A schema-1 file opened for writing should become version 2, with old rows carrying an empty reason and new appends working. A schema-1 file opened without create should list its rows and stay at version 1. Garbage text in the reason column should read as no message, and nesting beyond the limit should be cut at that depth.